The clinic journey test builds its own helpers for three things: finding a loaded screen, setting up the data folder before filling it with demo patients, and waiting until a DICOM request is answered. Its wait watches only the DICOM front and the busy indicator. It does not notice a PACS re-test that is still running, so a check can run while the status is still changing. The test should use the shared helpers other DICOM tests rely on, and "answered" should also mean no re-test is in progress.

Right now the journey test creates an AppFolders, calls setUpAppFolders, keeps dataFolder as m_data, and hands that path to clinic::fill. Its view() reads the window's "viewLoaders" map by hand and returns the loader's "item". Its answered() waits until comm() is not busy and the BusyIndicatorRunning property is false. None of this is specific to the journey. The waiting rule is also incomplete: a PACS re-test can still be going after the front is free and the indicator is off.

I'm moving the folder setup into clinic::fill. It now sets up the folders itself and reports the path in a new dataFolder field of Folder. It sets an error ("no data folder") when setup fails, and its settings callback becomes optional. The journey then reads m_data from m_folder.dataFolder after checking that error, so a setup failure shows up through the existing QVERIFY2. The appfolders.h include moves with the setup. For answered(), I'm adding a static DicomRun::answered(bridge, ms) that also requires !dicomStatus().isRetesting(), and the journey calls it with kWaitMs. Keeping the rule in one place means every DICOM test waits on the same condition instead of each copying the lambda. I'm replacing view() with screen::loadedView, assuming that helper already resolves loaders the same way; I still need to check that it returns nullptr when a loader is missing.

What a test should pin down: the journey still sees more patients than kPatients and exactly kPatients recordings. It also must not move on while a re-test is pending, for example right after the PACS is stopped and the first test fails.